The board's source files don't follow one consistent layout. Some functions are squeezed onto a single line with their bodies while similar ones span several lines. Switch cases sit flush with the switch keyword. Several calls and declarations run past the width the rest of the code keeps to, and trailing comments on member declarations drift out of line. We want the board's implementation and header to read in one uniform style that an automatic formatter would produce and keep, so diffs stay about behaviour rather than whitespace. Nothing the program does should change.

Right now the board class mixes two habits. Trivial forwarders like calledImage, excludedImage, ShowOptionsBarButton_Click, showNumberBoard, CallNumberButtonSmall_Click, the three Call*Language wrappers around playBall, RandomItUp, CheckForDuplicates and boardnum_Click each sit on one line with their braces. Longer functions such as CallANumberButton_Click or ResetTheVuvudi use the normal multi-line brace style. Other parts of the class show the same split. LoadCustomSettings and the Save* helpers are one-liners. ShowScreenElement packs `case 0: TopBar->setVisible(on); break;` onto single lines with labels level with `switch`. The builders have calls like the NextGameBanner and NumberBoardBack setArtwork lines that run long. Several assignments to donotcall*/YesCall* are chained on one line.

This is not a bug. The problem is the inconsistency. Whenever someone touches one of these files with a formatter active, unrelated lines reflow and the real change gets buried. The cheapest fix is to settle on one layout and apply it everywhere at once, so later edits only move the lines they mean to.

The code itself suggests a softer option: leave the one-liners as they are and only fix the long lines. I'm not taking it. Tolerating short single-line functions means the formatter's decision flips as a body grows by a few characters, which is exactly the churn I want gone. The rule I'm applying is simple and mechanical. Every function body goes on its own lines. Case labels are indented inside the switch, with one statement per line and `break` on its own line. Anything past the width limit is wrapped at argument boundaries. Trailing comments on adjacent declarations, like the draw, settings and shortcuts members and the QString fields in the header, are aligned to a common column. Multiple statements per line are split apart. A short guarded call such as the BigShortCutSymbol loadPicture line can stay on one line if it fits the limit, while its longer neighbours wrap.

I have to watch for the formatting accidentally changing meaning. Splitting the `if (const auto icon = ...) ...loadPicture(*icon);` lines keeps the body as the single statement under the condition, with no braces added or lost. In ShowScreenElement every case keeps its trailing `break`, so there is no new fallthrough. Case 1 still moves both calledImage and excludedImage for all five columns to 3720 or 14760 twips. Rewrapping the makeLabel signature and the numberBoardBackground call only moves line breaks between arguments, so the order and values stay the same. Comment text is untouched; only its column shifts.

The reformat has to cover every file in the board class together: the control-family and call file, the settings and shortcut file, the builder file and the header. Doing them in one pass means the next person doesn't meet a half-converted class. I should probably also check whether other sources in the project are meant to follow the same style, and fold them in if so.

Since no behaviour changes, there is nothing new for a unit test to assert. What matters is that the project still builds cleanly and the existing tests of the draw, settings and board behaviour still pass unchanged. That would catch a stray brace or a lost `break`. Running the formatter a second time should produce no further edits, which shows the layout is stable rather than a one-off hand edit.